When the editing tool adds an overload beside existing ones, it checks for a clashing declaration by comparing parameter types as written. That check is wrong in several languages. Kotlin functions that differ only in type arguments still clash on the JVM. C# treats `ref` and `out` as one, and Java erases generics. A type written in full on one side and by its simple name on the other cannot be judged from the file at all. The tool should decide duplicates the way each compiler does, and say when the file does not settle the question, so that it neither writes code that will not compile nor refuses a valid overload.

Today a syntaxDeclaration carries `params`, the parameter types as the language overloads by them, plus `signature` for messages. Callers probably compare `params` strings to decide whether a new declaration duplicates an old one. That misses JVM erasure in Kotlin, where `f(List<Int>)` and `f(List<String>)` clash unless a `@JvmName` renames one. So I am adding an `erased` field that holds the JVM view. It is left empty where `@JvmName` applies, so that such a function never clashes by erasure.

I want one function in the header to do the comparison, `sameDeclaration`, rather than each caller comparing strings. It has three outcomes: same, other and unknown. Unknown covers a fully qualified type against a simple name, and a C# `T?` where the file does not declare `T`. In the C# case, whether `T` is a value or a reference type decides the answer. `sameDeclaration` needs `all`, the file's declarations, to look for those types. The per-language keys are built in the parser file: Java varargs become arrays, Scala by-name parameters become `Function0`, and C# drops `params` and tuple element names. Tests should cover Kotlin erasure with and without `@JvmName`, C# `ref` against `out`, and the unknown cases.